Burst loads need extra database sessions (load, helper and control sessions), and the bulk code has no way to open or close them through the driver. Bulk loads should open and close these sessions the same way the zembrica driver opens and closes its own connections, wired up once when the driver registers.

Right now registerZembricaDriver only registers the driver under "zembrica" inside a std::call_once. Meanwhile the rows code is getting a burst-load route that creates managers with newBurstLoadManager, and those managers open load, helper and control sessions and later close them through closeBurstLoad. The bulk code lives apart from the driver and cannot reach newZembricaConnection or closeConnection directly, so it needs those two operations handed to it.

The registration call_once is the natural place for this, because it runs exactly once, before any connection can exist. I will include the bulk sessions header and call installBulkSessionServices there with two lambdas: one forwards ConParams to newZembricaConnection, the other forwards a connection to closeConnection. That way the extra sessions use exactly the same open and close paths as ordinary connections.

I still need to check that the bulk side handles the case where nothing was installed. A test should show that registering twice installs the services once, and that a burst load opens and then closes its sessions through these services.